The AVR command-line tool misleads in two ways. After `write-flash`, which programs without erasing first, it prints checksums of the file padded with 0xFF as if they were the chip's contents. The chip actually keeps its old bytes wherever the file has no data, so the figures must say whose they are. Also, a file that gives the memory no data at all, whether empty or with every record past the end of the chip, should be refused with a clear error before the device is touched or even identified. Programming it would only lay 0xFF over what the chip holds.

Today `write-flash` ends by printing "Tipo de micro: …" and then a checksum line. The test expects that line to be the sums of the file's bytes padded to 8192 with 0xFF. `RunAvr` prints `files::ChecksumText(*view.Checksums())` whenever a checksum is available, and `ConsoleDeviceView` takes the figures from `MemoryContentsKnown`. That hook means "the whole memory as the device holds it". After a write without erase, the padded image is not what the device holds. Where the file is blank, the flash keeps whatever it had, and nothing reads those bytes back. So the number looks like a flash checksum but is really the file's.

I see three ways to fix it. I could read the whole flash back after programming to get true figures, but that adds a full read to every write. I could drop the checksum for `write-flash`, but then the user loses a useful number. I prefer to keep the number and label it honestly. The device view gets a second notification, `PaddedFileWritten`, for the padded file written over an unerased flash. The view records that its checksums are of the file, and `RunAvr` then prints them inside the sentence "… del fichero rellenado con FF (la flash no se ha borrado: donde el fichero no tiene datos guarda lo que tenia)". `MemoryContentsKnown` clears that mark, so read, verify and `reprogram-flash` keep the plain line. In `reprogram-flash` the chip erase makes the padded image the real content. I want a test to pin that down as well: after reprogramming, the output is the identification line plus the plain sums of the stored flash.

The second problem is files with no usable data. An empty binary, or an S-record whose only record sits at address 65536, currently yields an image that is all 0xFF. The command would then identify the chip and write or compare that image. For `write-eeprom` this would overwrite real EEPROM contents with 0xFF. For `verify-flash` the comparison would be meaningless. The check belongs with the file loading, before the device is opened, so nothing reaches standard output, not even "Tipo de micro". Two messages are needed. "El fichero no contiene ningun dato!!" covers a file with no data at all. "Ningun dato del fichero cae dentro de los N bytes del chip: el primero esta en el byte M!!" covers a file whose data all lies beyond the memory. That one names the memory size (8192 for flash, 512 for EEPROM on the atmega8515) and the first data address, so the user can see an offset or wrong-file mistake.

The edge cases the test should cover are these. The refusal must apply to every command that consumes a file: `write-flash`, `reprogram-flash`, `write-eeprom` and `verify-flash`. Registering the read commands makes the verify path available in the test. Each refusal must exit with failure, print the exact error, and leave standard output empty. Afterwards the stored EEPROM must still be 512 bytes of 0x11, and the flash must still be all 0xFF, because nothing was ever written. Seeding the EEPROM with 0x11 first is what makes an accidental 0xFF write visible.

The byte count in the beyond-the-chip message depends on which memory the command targets, so the test has to build it per command rather than share one string. The refusal probably comes from shared image-loading code, which the graphical EEPROM page would reach too. Whether that page shows the same "no data" text, and keeps its current image when the file is refused, still needs a look.